The catalogue lock makes its file-system calls (lstat, readlink, open, flock, close) directly, so no test can make one of them fail. What happens when one does is therefore unchecked, and one case already looks wrong: an open of the folder interrupted by a signal is not retried, so the start reports no lock at all. I want every call of the lock to be able to fail in tests, with EIO or with EINTR where a signal can interrupt it. For each failure the result should be deliberate and leave no lock or descriptor behind.

Today CatalogueFile follows the chain of links with plain lstat and readlink. LockCatalogueFolder opens the folder with plain open and wraps only flock in RetryInterrupted. Both the failed-flock path and ReleaseCatalogueLock use plain close. The data file already goes through a replaceable table of calls, FileCalls and Calls, which its tests fill with failing versions. The lock bypasses that table, so its error paths go unexercised. Because open is not retried, an EINTR there makes the start return kUnavailable even though the folder could be locked.

The obvious fix is to route the lock through the same table. But that table and its Robust wrappers live in the data file's own header and source, and I don't want the lock to depend on the loading and saving code just to borrow its calls. So I'm moving the table into a lower layer under a sys namespace: the FileCalls struct, SystemCalls, Calls, the Robust wrappers and CallClose. The data file then only pulls the names in with using declarations. The helpers that layer needs, such as the file-descriptor holder and the ANSI literal, probably move with it. The table needs a Flock entry and a RobustFlock wrapper so the lock can use the retry loop like everything else. After that, the lock calls sys::Calls.Lstat, sys::Calls.Readlink, sys::RobustOpen, sys::RobustFlock and sys::Calls.Close. Close deliberately stays unretried, because on Linux the descriptor is freed whatever close reports.

Then I want a sweep test in the lock's tests that fails each call in turn. The setup is "Zoznam", a link to "elsewhere/Zoznam", started and then released. An injector counts calls and fails the failAt-th one. It fails with EIO, or with EINTR only for open, flock and close, the calls a signal can interrupt. For lstat and readlink it fails nothing in the interrupted pass, and it records which kind of call it failed.

The expected outcomes follow from the code. If lstat or readlink of the link fails, the chain cannot be read, so the lock falls back to the name's own folder ".", which is where a save would fail the same way. If lstat of the target fails, it is treated like a file not there yet, and "elsewhere" is locked. A failing open or flock gives kUnavailable and holds nothing. A failing close on release still leaves the lock as it was, "elsewhere" held until then. In the interrupted pass, lstat and readlink are not failed, and an interrupted open or flock is retried, so every run ends with "elsewhere" taken.

For each run the test should pin down several things: the result; which folder another process sees as held; that the failed kind matches what was expected; that after release no folder is held; and that the count of open descriptors is back where it started. That last check guards the fd closed after a failed flock and the close that reports an error. One extra run with failAt past the end should behave as without faults. It also checks that fewer calls were made than failAt, so the list of expected calls cannot silently fall short of the real sequence.

Edge cases: a retried call adds to the count, but only one call ever fails, so later indices still reach their calls in the EINTR pass. The table must be restored to SystemCalls around LockSeenByAnotherProcess so the helper process and the checks are not injected. Release runs under the failing table too, because the close is the last call in the sequence.